Two problems show up around the shape viewer. First, after opening a consist or vehicle in the viewer, the status bar still names the last consist or vehicle that was read on the way. That stale name lingers after the viewer has opened and misleads the user. Second, the list editor offers "show selected item" as a button and a popup command even when neither our own viewer nor SVIEW can show the item, so clicking it does nothing. The status bar should be cleared once the shapes are known, and the viewer commands should only be offered when a viewer can actually show the selected item.

Today BuildViewerHeader and SviewShapePath read the consist and its vehicles through ReadVehicle and related readers, and those readers put each name they read into the status bar detail. Nothing clears that detail afterwards, so the last name stays up once the viewer opens. Both functions also have several early return paths, including a failed OpenStoreIni of the stock cache, an empty root, and the header build itself. Clearing the detail by hand at each exit would be easy to miss. I'll add a small non-copyable guard whose destructor calls SetStatusDetail with an empty string, and create it at the top of both functions. That covers every path, including early returns. Adding core/status.h brings in SetStatusDetail.

For the offering question, ShowShape already decides which viewer to use. Our viewer is used when "Use SVIEW" is not set, NoViewerFile is false and ViewerControlRegistered is true. Otherwise SVIEW is used, but only for stock-related items and only when ShapeViewerPath is known. I'll move the first condition into an OwnViewerOn helper in an anonymous namespace. ShowShape and a new exported ShapeViewerOffered can then share it, so the two can't drift apart. ShapeViewerOffered is true when our viewer is on, or when SVIEW is known and the item's PType has PT_MASK_STOCK_RELATED set. A consist therefore isn't offered when only SVIEW is available.

The list editor cannot depend on this code directly and goes through ListEditorHooks. So the hooks gain a ShapeViewerOffered function, set by the main form next to ShowShape. A ViewerOffered helper returns false when there is no record or when either hook is unset. The editor's View button and SVIEW popup item then need to be enabled or shown according to ViewerOffered. The calling sites in the dialog still need a look.

Tests should pin down several things. The status bar detail should be empty after ShowShape for both a stored consist and a stock item, while both still open the viewer. A case table should cover ShapeViewerOffered: our viewer on, NOVIEWER.TXT with and without SVIEW, and "Use SVIEW" without SVIEW. In the list editor, the button and popup entry should follow whether the viewer is switched on or off.